The loudspeaker widget links the audio stack directly into the program, so the whole program depends on it even though most runs never play a sound. Sound should be an optional, loadable part: when it cannot be loaded, the loudspeaker still works, stays silent, and logs why.

Today the header forward-declares LoudspeakerSound, and activate() constructs one on first use with new LoudspeakerSound(this) and then calls play() unconditionally. The lazy construction saves start-up time, but the program still links the sound code, so a missing or broken audio stack breaks the whole program and not just the speaker. I want the player to come from a separately loaded module. The widget then holds only a LoudspeakerPlayer pointer that the module hands out, and that pointer can be null.

The loader resolves the module path against applicationDirPath, so both the build tree and an installed copy find their own module. The loaded result is kept in a function-local static, so a failed load is not retried. Each later activate() does retry creating the player and logs the stored reason again, but play() runs only when a player exists. Failures go to the "krimvel.sound" logging category, and I am documenting that on activate(). The build probably needs to define KRIMVEL_SOUND_MODULE and build the module as a separate target, and the SoundModule interface header needs a look. A test should check that activate() with no module still emits activated(), does not crash, and logs the reason.